The fake volume system in the test fixtures cannot simulate two things the engine and the command-line runner now have to handle. One is a device that requires transfers aligned to a sector size. The other is a device call that never returns. Without these, tests cannot check that Start refuses a block size that will not work, or that a run ends cleanly when workers are stuck in device calls. The fixture should be able to model both.

Today a fake Volume can refuse writes, fail allocation, or slow each call by callDelayUs, and every call records itself and returns. Nothing lets a test report a transfer unit other than anything-goes, and nothing lets a call block indefinitely. The device interface now has TransferAlignment and WhyNoSize, and ReadAt/WriteAt return an error code, so the fake has to say something for alignment. I add an alignment field defaulting to 1 so existing tests keep their behaviour. I also add a hang flag. With it set, reads and writes park in WaitWhileHung until the test calls ReleaseHungCalls, and after that later calls return at once.

A sleep-based hang would make tests slow or flaky, so I use a condition variable guarded by the existing mutex_. The hungCalls_ counter is bumped and notified on entry, which lets a test wait until workers are really stuck before driving the end of the run. The release flag is sticky so no caller blocks after release. This needs array and condition_variable includes. Tests should pin that a hung run reports workers not returned after the bounded wait, that ReleaseHungCalls lets them finish, and that a misaligned block size is refused.